While editing a voice, there is no quick way to hear the voice as it was when it came into the edit area and then go back to the edit. Without that A/B comparison, a user cannot judge an edit by ear. The editor should offer a COMPARE toggle, on a button and on F6, that leaves the edit untouched. Any further change should end the comparison.

Form2 today only plays the edit. undoClick and redoClick step the history, and sendGroup sends parameter messages on the assumption that the DX7 holds the edit buffer. I am giving Form2 a compareClick that flips SetCompare while the editor is open, and a comparing() accessor so the view can show the state on its button. SetCompare does the sending, so Form1's menu and Form2's button and F6 share one path. An alternative is to swap the edit buffer out and back, but that risks losing the edit and dirtying the history. Keeping a comparing flag and sending placedVoice() leaves the edit exact.

The edge case is an edit made during COMPARE. sendGroup sends only the changed parameters. If the instrument still holds the placed voice, those messages would land on the wrong voice. So sendGroup first turns COMPARE off, which re-sends the edit area whole, and only then takes its HistoryStep. When COMPARE is already off, SetCompare returns at once and sends nothing.

Undo needs the same care. StepHistory treats a comparing workspace as having no voice on the instrument, so the voice goes out whole. Tests should pin down three things. The dump's algorithm byte should alternate between the placed value and the edited one as COMPARE toggles. The edit buffer should stay unchanged throughout. An undo under COMPARE should send a full program-and-dump and clear the comparing state.